When a prize is deleted in the management window while the preset editor still has it open, saving the editor's marks still writes presets for that prize. Those rows belong to a prize that no longer exists. Nothing shows them and nothing removes them. Saving presets for a prize that has gone should store nothing.

SavePrizePresets opens a transaction, loads the stored presets with LoadPrizePresets, and then replaces the ones the editor shows. It never checks that the prize is still one of the draw's. If a prize is deleted after the editor opens, the save writes orphan rows to 预设表. I'll add PrizeOfDrawExists and declare it in the header. It counts rows of 奖项表 where ID matches the prize and CID matches the draw. It returns false for a closed database or for non-positive ids. If the read fails, it also returns false, so a failed read looks the same as a missing prize.

Inside the transaction, I chain this check before LoadPrizePresets, so the check and the writes see the same state. The editor's SaveMarks should also call PrizeOfDrawExists first. That lets it warn that the prize was deleted, drop the modified flag, and refill the chooser instead of failing silently. A test should delete the prize and then save. It should expect that warning, zero rows in 预设表, and the editor moved back to the remaining prize.